The game board reads and writes a single process-wide settings object (the current level, the operand count, the operator mask, the largest test operand). Every test has to remember to reset that global before it builds a window, so tests stay coupled through shared state. A benchmark can also silently change what a later board sees. I want each board to own, or be handed, its own settings. That way a test can build a board, adjust that board's settings and check the outcome in isolation. The real game still needs the board and its dialogs to share one set of settings that starts fresh on each run.

Today the new-round tests build a TForm1 straight from a FakeWavePlayback, and they reset the global GameSettings in init(). Every assertion then goes through that global. PlayRounds reads GameSettings.OperandCount to know how many equation slots to inspect. levels() writes CurrentLevel, OperandCount, OperatorMask and, in test mode, TestLargestOperand into the global before calling NewRound, and it checks the first three afterwards. So correctness depends on init() never forgetting the reset, and on nothing else in the process touching GameSettings between steps. The fixture also never picks the timer mode. That is fine only because these tests do not tick the clock.

The root need is that TForm1 stops reaching for a global. Its constructor should take a Settings reference, the sound playback, and a timer start mode. The other fixtures in the project are to construct it as TForm1(settings, player, PeriodicTimer::Start::Held). Once that holds, the tests need a small owner that keeps a Settings alive at least as long as the form that refers to it. A helper object holding both, with settings declared before form, gives that ordering for free. The new LoneBoard header fills that role: board.settings and board.form. It also hides the fake sound and the held timer, so the test includes shrink to that one header plus random_source and tile_pictures.

I considered keeping the global and just resetting it more carefully. I also considered a test-only setter on TForm1. Both leave two sources of truth, and the startup test now needs to prove that the dialogs and the board agree on one shared object. Passing a reference makes that sharing explicit in KwintorWindows, and it lets each test board be fully independent. Wrapping the form in a struct, rather than having each test declare its own Settings beside a TForm1, keeps the member order right in one place.

In this file the change is mechanical, but there are a few traps. PlayRounds must take the LoneBoard, not the form, because it needs the operand count from the same settings the form used. qWaitForWindowExposed now takes &board->form instead of form.get(). cleanup() resets the unique_ptr to the board, which destroys the form before its settings. The init() line that reset GameSettings goes away, because a freshly constructed board starts from default Settings. The comment about what the last round left in GameSettings should now speak of the settings instead. Equation and PlayerOperators are still globals, so the seeding stays and those checks are unchanged.

Elsewhere, the main-window test gets the same treatment. The benchmark's Board gains its own Settings member ahead of the form, and it switches from a 24-hour interval to Start::Held. GameFixture holds its own settings and exposes a Current() for helpers. The startup test can no longer check defaults through the global, so it checks a default-constructed Settings instead, including TestLargestOperand being 10.

Tests should pin down several things. The level table should still produce the expected count, mask, caption and time caption purely through board->settings. The layout should still follow OperandCount when it shrinks from 5 and grows from 2. An empty operator mask should still yield all operators, and the player's mask should stay unchanged. NewRound should clear the slots and keep the score. In the startup test, choices made in Form3 and Form2 should reach Form1 (Poziom 7, Wynik at 510 for five operands), and a second KwintorWindows should start again at Poziom 1.